Typing in the side panel's recipe filter can stall on the network. Today, while no catalogue is kept yet, for example because the server was unreachable, every keystroke that rebuilds the list asks the server again. A slow or unreachable server then holds up every key. Filter typing should never wait for the network. Only full rebuilds of the list should fetch the catalogue.

Right now RecipeListing::rebuild always goes through mergeCatalogue when show_more_recipes is not positive. mergeCatalogue asks the server whenever catalogueText is empty. The existing comment assumes the catalogue gets kept after the first fetch. That holds for the normal case, but if the first fetch fails or gets nothing, the text stays empty. Then SidePanelList::setFilterText, which calls rebuildList, sends a request on every keystroke. I want the caller to say whether a server request is allowed. So rebuild gets a parameter askServer, defaulting to true so that existing callers and tests behave as before, and mergeCatalogue receives it as well. The fetch condition becomes askServer together with an empty catalogueText. Merging whatever catalogue is already kept still happens either way, so filtering still covers remote entries once they exist.

SidePanelList needs a private rebuild(bool). setFilterText passes false and rebuildList passes true. The header comment should describe the new rule. A test should rebuild with several filters and askServer false while no catalogue is kept, and check that no request is made. After that, a full rebuild should fetch the catalogue, and a later filtered rebuild should include the remote row with only one request to /recipes/.